The evaluation's piece walk is on the hot path of search. Right now it scans the whole piece list and then branches at run time on each man's colour and on whether the middlegame terms are wanted. The slider mobility helper also takes the piece kind and line count as run-time arguments, even though every caller passes fixed values. We want the evaluation to give exactly the same scores while doing less work per call. The compiler should be able to fold these fixed choices so that evaluation speeds up search without any change in behaviour.

Today walk_pieces loops over piece_list up to piece_list_count. For each square it reads board_color and board_piece, and it tests the middlegame flag inside the body. slider_mobility takes kind and lines as ordinary ints. Yet bishop_mobility, rook_mobility and queen_mobility always pass constants: BISHOP with 4 lines, ROOK with 4, QUEEN with 8. Every call therefore pays for branches and loop bounds whose values are known at the call site. The colour lookup per man is also wasted, because the men can be grouped by colour up front.

The fix is to make kind and lines template parameters of slider_mobility, which lets the line loop unroll and the kind checks fold away. The piece walk becomes walk_men<colour, middlegame>. It iterates the colour_squares[colour] bitboard with lowest_square and clears the low bit each step, so colour is a compile-time constant. walk_pieces stays as a thin dispatcher that keeps its existing signature, so callers don't change. It branches once on middlegame and calls the white and black instantiations. I considered keeping piece_list and just templating on middlegame, but that keeps the per-man colour lookup and branch. Walking the bitboard removes both.

The ordering is the thing to check. The walk now visits white men and then black men, in square order, rather than in piece_list order. That is only correct if the body purely accumulates into mg[colour], eg[colour] and the per-colour attack tally, and never depends on an earlier man's state in a way that order could change. I believe the sums are commutative, but I still need to read the body's helpers, such as add_attack_units and the shelter terms, to confirm nothing order-sensitive happens. colour_squares must be kept in sync with board updates in make/unmake, and that also still needs a look. The new comment claims the men are visited "in the same order" as piece_list. That only holds if piece_list is itself kept square-sorted, so I should verify that or reword the comment.

A test should check that evaluation output is unchanged. Compare the scores from a set of positions, including ones with no middlegame material and positions with many sliders near the enemy king, against values recorded before the change. Then run a perft-style make/unmake sequence and check that colour_squares matches the board after each move.